The command line tool is too rigid and loses data in some cases. evaluate offers only JSON and text, text is fixed at two decimals, and no command can limit output to chosen result keys or list the keys with their units. batch -o empties the target file before the run starts. That destroys the input when both name the same file, and it leaves a truncated file when the run fails. Errors for unreadable inputs give no reason. A full stdout passes silently. "--ta --methods wbgt" quietly takes "--methods" as the value of --ta. Long runs show no progress. Users need --columns, --precision, CSV from evaluate, a columns listing, and a batch that never harms existing files.

Today RunCli parses arguments, then dispatches. runEvaluate writes EvaluationText or a two-space EvaluationJson dump. runSweep writes SweepCsv, SweepText or SweepJson of the whole sweep. runBatch opens the input and then, when -o is given, opens an std::ofstream with trunc before RunBatch reads a single row. That ordering is the root of the worst complaint. The file is truncated up front, so "batch data.csv -o data.csv" wipes the data, and a usage failure halfway still leaves a damaged target. The "cannot open" message also hides why the open failed, and a directory passed as FILE only produces that same vague line.

For batch I will stat the input first. A failing stat reports SystemReason(), and a directory gets its own sentence. Then SameFile compares input and output before anything is opened for writing. Writing goes through a ReplacingFile that is committed only when RunBatch returns 0 or 1. Status 1 still means a usable result with invalid rows, and anything else leaves the old file untouched. FileError from that class becomes a kUsage message. I considered a plain rename-after-write done inline, but a small reusable type keeps runBatch readable. "-" as output now means standard output too, which toStandardOutput captures. The stat result also gives the file size, so a progress line can be fed with progressBytes. That only happens for a regular file, when err is a terminal and --quiet is off. RunCli therefore needs an errIsTerminal parameter, and its callers (main and tests) must pass it.

Result selection is shared. addResultChoice adds --columns and --precision, the latter checked to 0..17, with kShortest as the default through decimals(). evaluate and batch resolve keys with SelectResultKeys. Sweep has its own column set, so CheckSweepColumns validates the list before evaluation. A bad key then fails as usage rather than after work is done. evaluate gains a csv format through EvaluationCsv. Text keeps its default layout unless --columns is given, which is why that branch passes an optional key list rather than always passing keys. A new columns subcommand prints each key with ResultUnit and ResultMeaning, padded by counting non-continuation UTF-8 bytes so Spanish accents do not shift the columns.

CLI11 accepts "--ta --methods wbgt" by taking the next token as the value. Before parsing, I will collect every long and short option name across subcommands, noting which take a value (type size non-zero). If such an option is followed directly by another known option name, I throw a ParseError. Scanning stops at "--". This needs no change to CLI11 itself.

Error handling gets merged into one try block, so exceptions from parsing and from running produce the same kUsage path. Messages go through Printable, since they can echo user input with control characters. At the end, out is flushed. If that fails, status becomes kUsage, and a line is added only when no usage message was already written. That makes a full disk or closed pipe an error instead of a silent success, and it matches the updated footer text.

Tests should pin these cases. Same-file output is refused and the input survives. A failing run leaves an existing output intact. A directory input gives the directory message. "--ta --methods" reports the missing value. An unknown --columns key for sweep fails before any output. --precision outside 0..17 is rejected. evaluate --format csv writes a header and one row. The columns listing aligns. A stream whose flush fails yields status 2.